The cylinder filter dialog builds its two radio pairs, feed direction (横送り/縦送り) and rounding direction (縦/横), with a private helper that duplicates radio-group code already shared by other kernel dialogs. The radios are also too wide: the feed buttons take 40 dialog units and the rounding buttons 30, where the layout calls for 35 and 23. I want these radios built the same way as in the other dialogs, at the intended widths, with the same object names, group membership and recompute-on-click behaviour as today.

Right now CCylinderDlg defines its own addRadio in an anonymous namespace. It creates a QRadioButton from UTF-8 text, sets the object name to the resource id, places it with dluRect, and adds it to the given QButtonGroup with the next sequential id. The constructor makes two groups, feed and round, from four calls with hard-coded rectangles (40 wide for the feeds, 30 for the rounds, 12 high). It then loops over the four buttons, cast to QAbstractButton, to wire recomputeOnClick.

There are two problems: the helper copies shared code, and the widths are wrong. Changing the numbers in the local helper would fix the widths but keep the copy. I'd rather include KernelDialogs.h and describe each group as a static table of id, text, x, y and width. The shared group builder then creates the group and its buttons in one call. I'm setting the widths to 35 for 横送り/縦送り and 23 for 縦/横, keeping x and y as they are. I still need to check that the shared builder uses the same 12-unit height and sets the object name the way the local helper did.

The members must keep pointing at the right buttons. The old helper gave ids 0 and 1 in insertion order, and I'll fetch the members with feed->button(0), feed->button(1), round->button(0) and round->button(1). That only works if the shared builder also numbers buttons from 0 in table order, so I need to confirm it does. Otherwise button() returns null and the recompute wiring silently breaks. The static_cast to QRadioButton is correct only if the builder really creates QRadioButton instances, which I also need to check. Since the members are then QRadioButton pointers, the loop can drop the QAbstractButton casts. Code elsewhere that reads the checked state or sets the default selection through these members should keep working unchanged, but it deserves a quick look.

A test should open the dialog and check several things. Each of the four object names 1059, 1060, 1072 and 1073 should map to the right member. Each group should be exclusive with ids 0 and 1 in order. The geometries should match dluRect with the new widths. Clicking any of the four radios should trigger a recompute.